SignalWork in DefaultMessagePump wakes the condition variable whenever the signal was not already set, even when the loop is awake running tasks and will see the flag before it waits. Cross-thread posting to a busy loop pays for that wake-up every time. Only a loop that is actually asleep should be woken, with no wake-up ever lost. The benchmark should also report the cost of waking a waiting loop.

Today WaitForSignal takes lock_ and, if signalled_ is clear, sleeps on wake_ for the given milliseconds. It then clears signalled_ as an auto-reset. SignalWork sets signalled_ under the same lock and calls WakeConditionVariable whenever the flag was previously clear. The flag alone cannot tell a loop blocked in SleepConditionVariableSRW from one busy running tasks, so a busy loop still gets a wake call it does not need. I'll add a sleeping_ flag, also guarded by lock_. The waiter sets it just before SleepConditionVariableSRW and clears it when the call returns. SignalWork wakes only when signalled_ was clear and sleeping_ is set.

No wake-up can be lost. The sleep releases lock_ atomically, so a signaller holding the lock and seeing sleeping_ true knows the waiter is really inside the wait. If the waiter has not reached the lock yet, it finds signalled_ set and skips the sleep. When signalled_ is already set on a sleeping loop, its wake is already on the way. A spurious or timed-out return just clears sleeping_. The header needs the new member. The benchmark gets a round trip from thread 1 to 0 and back, pausing between trips so both loops are asleep, which measures wake latency and checks it is not made worse.